The test helpers for temporary directories, the fake application server and the fake CGI I/O are kept inside the client and gateway source folders. Each test suite includes them from there, and several suites build their own scratch directories by hand with mkdtemp and /tmp paths. We want one shared set of test helpers that every suite uses the same way. We also want the test suites to run on Windows, including under Wine. Cases that depend on POSIX file-system behaviour should be skipped there with a stated reason, not left to fail.

Right now this MWSP client test includes its scratch-directory helper and fake server from client-local headers and uses TestDirectory and TestServer. The fake server is waited on with a lowercase join(). Other suites work the same way. The gateway tests pull fake CGI I/O and the failing-new hook from gateway headers. The check tool's fixture makes its own /tmp directory with mkdtemp and removes it with remove_all in TearDown. That is three ways of doing the same thing, and one of them is tied to a POSIX path.

I'm moving all of these helpers under a common testing area: TempDir, FakeAppServer, FakeCgiIo, failing_new and scoped_env. In this file that means switching the includes, using TempDir as the fixture member and FakeAppServer in Conversation, and calling Join() because the shared class uses that spelling. The connection type keeps its TestConnection name, so the server scripts need no edits. I'd rather not keep forwarding headers under the old paths. Nothing but tests uses them, and one rename now is clearer than aliases that linger.

The Windows cases need care. ConvertsSlashesToBackslashes and RootsApplyToTheConvertedPath create files whose names contain backslashes. On Windows a backslash separates path parts, so such a file can't exist, and those tests get a GTEST_SKIP with that reason. RootsAdmitOnlyFilesResolvedInsideThem and RefusalLineNamesTheResolvedFile depend on symbolic links, which Wine doesn't create. The refusal-line test also needs a file name containing a newline, which Windows forbids. For the roots check, the skip message says a Win32-specific test covers it there, so the coverage isn't lost. The skips sit at the top of each test, before the directory assertion. In the health-file suite, the mode-bit and owner checks are skipped on Windows because privacy there comes from the access list of the user's temp folder.

Beyond this file, the RequestAssembly, gateway, health-file and check-tool suites switch to the same headers. CheckTest's PathOf becomes dir_.file(name), Write goes through writeTestFile, and the setenv and inotify calls take dir_.path(). What should hold afterward: every existing assertion still passes on Linux with identical expectations, each skipped test states why, and no suite refers to the old client or gateway helper headers. The build files probably need a shared test library for the new headers, and that still needs a look.